The startup tests still build everything around the old catch-all core context. The process-function loading is now owned by the environments layer, and the installer now has its own context, so these tests no longer match the types that the startup sequence and its actions take. The "already loaded" flag also lives in a new place. The tests should build the installer's context, hand it to the recording actions and the startup objects, and mark the process functions as already loaded through the current state. That keeps the suite compiling and keeps it checking the real startup behaviour.

The startup sequence now takes an installer::Context. Before running it checks context_.processApi.loaded, and if that is false it calls environments::LoadProcessApi instead of the installer's old loader. Execution now works on environments::Context for IsProcessAlive. It reads processApi.usePsapi there, and the old execution.processApiLoaded and usePsapi fields no longer drive anything. The startup test, though, still includes core/context.h, builds core::Context in its fixture and in the per-case machines, and sets context.execution.processApiLoaded in the test about not loading twice. Against the new signatures these tests no longer fit. The fixture, RecordingActions, and the VelnoraStartup construction all have to agree with the installer context.

The fix here is mechanical but has to be complete. I swap the include for installer/context.h and keep the include order sensible. Every place the test names the context type changes to installer::Context. That covers the RecordingActions constructor and member, the fixture member, the local ctx in the command-line switch cases, the resume cases and the read-me cases, and the std::optional used for the second copy started while a page is open. The companion admin-startup test gets the same treatment. I considered keeping core::Context and converting at the call sites, but the startup code reads context_.startup, context_.environments and now processApi. Passing the installer context directly matches what the production code already expects and avoids a shim that would only hide the split.

The one behavioural line is in ProcessFunctionsLoadedBeforeAreNotLoadedAgain. It used to preset execution.processApiLoaded. It now has to preset processApi.loaded, because that is the flag RunSequence consults before calling LoadProcessApi. If I set a leftover field instead, the test would still compile only if that field survived. It would then stop passing, because the sequence would load the library and the expectation of zero LoadLibrary calls would fail. Alternatively, the meaning would drift. So the flag has to be the one the sequence reads.

RecordingActions reads context_.startup.startMode to record the mode each page saw. That member still has to exist on the installer context. Since the startup sequence writes startup.programFolder through the same context, it probably does, but I should confirm that the installer context exposes startup, environments and platform as the tests expect. The second-copy test emplaces a context from fake.Get(). The installer context must therefore be constructible from the platform bundle, just as the per-case machines construct it.

The test expectations themselves stay as they are. Dispatch order, start modes, the LoadLibrary count of zero when already loaded, the second-instance refusal, and the read-me help-call counts should all pass unchanged. That is what shows the context split did not alter startup behaviour. The zero-load test is the one that pins the new flag's location.